The link monitor form's trend charts and event journal are hard to read. When a trend uses a logarithmic scale, the Y range is whatever the data happens to span, so the axis often ends between decades and shows few or odd labels. In the journal, long text wraps inside cells and the UTC, IRIG and Event columns keep their default widths, so timestamps get cut off or squeezed. The UTC time text also repeats "UTC", which the column header already says. The charts should show clean decade ranges and the journal should show each entry on a single readable line.

In RefreshTrends, the log-scale path currently only widens the range when high and low are within 1e-9 of each other: it multiplies high by 10 and divides low by 10. Otherwise the axis runs from the exact data minimum to the exact maximum, so a log axis can start at something like 3.7e-8 and end at 2.1e-6, and the decade labels barely show. I want the log axis to always start and end on powers of ten, so I'll add two small helpers that round down and up to the nearest decade using floor and ceil of log10. For the upper bound I add a tiny epsilon before ceil, so a value that is already an exact decade, or just below one because of floating point, still moves up one decade and the point sits inside the plot instead of on its top edge. I also clamp high to at least low * 10 so the axis always spans a full decade. The fallback range of 1e-9 to 1e-1 already uses decades. Low must stay positive here. I should check that the data path upstream probably already clamps values to kLowestBer, or some similar floor, before the log call. The linear case keeps its old plus-or-minus-one widening.

In the journal, I turn off word wrap so each row stays on one line. I resize the first three columns to fit their contents only when new entries have arrived, which is the same condition that already triggers scrollToBottom, so the cost is not paid on every refresh. The last column keeps stretching. TimeText drops the "UTC" suffix because the header already names the column, and the narrower text helps the column fit.

A test should pin down the decade rounding: exact powers of ten, values just below a decade, and a single-point range.